The fuzz harness for the stroke-font loader aborts on valid inputs now that files may carry an index. For an indexed file, loading only checks the last character, so a broken first character legitimately comes back with no strokes. The harness should stop flagging that case as a crash, while still catching real failures on files without an index.

Right now, once the library parses and the input is at least 14 bytes, the harness takes the first character's code from bytes 10 to 13, little-endian, just after the header. It calls library->find on that code and aborts if the result is null or empty. That is correct for a file without an index, which is read whole, so an accepted file has to contain that character with strokes. An indexed file behaves differently. Only the last character is checked at load time, so a damaged first entry is found but has no strokes, and the harness aborts on what is actually correct behaviour.

I'll treat byte 4 equal to 2 as the mark of the indexed version. That is probably the version byte, and I still need to confirm it against the loader. For an indexed file I only relax the null case. An empty result still aborts in both versions. The non-indexed check stays exactly as it is. The comment also has to explain the difference between the two versions. A useful regression input is an indexed file whose first entry is broken.